Masked number output rounds a decimal half only when the half is exact in binary. A value such as 3/80, which should print as 0.038 under the mask "0.000", is stored a little below 0.0375 and so comes out as "0.037". Reports then disagree with the decimal result users expect. Values that sit at a decimal half within the project's tie tolerance should round away from zero like a true half.

Today formatFixedFast works on values with at most 9 decimals and below 1e9 scaled units. When the scaled fraction is within 1e-6 of a half, it gives up and sends the value to the exact to_chars path. That path only recognises a half that is exact in binary, so 0.0375-ish values round down. The fix is to decide near-halves on the value itself, using the tie rule from base/tolerance.h (kTieFloor, kTieTolerance), in units of the last place. I also cap the tolerance at a thousandth of a unit, so that with many decimals a relative tolerance cannot swallow the printed digit.

I'll pull this into a public printedUnits, so other code can get the same rounded units the masks print. It returns false from 10^12 units, past 22 decimals, or for non-finite values. Below 10^12 the product's error is under half an ulp, well inside the tolerance. formatFixedFast just calls it. The long path keeps its exact-binary-half handling, and its comment should say why. The header comment for masked should explain the tie rule. Tests should pin 3/80 → "0.038", -2.5 → "-3", 0.5625 → "0.563", no "-0.000", and a value just outside tolerance still rounding down.